Several declaration window tests each spell out the same opening checks by hand. For a certification these are the caption "Vernubo 3.0 - Dichiarazione Sostitutiva di Certificazione", help topic 1005, the title, the introduction (or its absence), the window's own box and whether it takes several lines, the subject and birth captions, and today's date. The copies have already drifted, so some windows check more than others. Every test of how a certification opens should check these facts the same way, each stated once, with a test naming only the texts it cares about.

In the studies, student status, civil status and income test, the loop over Cases opens each window and then compares nine things one at a time: the caption, help topic 1005, lblTitolo, whether Label14 exists and its text, the Fact control's text, txtOggi, lblIo and lblNasc. It then casts Fact to QComboBox and QPlainTextEdit to tell which kind of box it is. The typed-line tests and the own-inputs tests do almost the same work with slightly different subsets. The typed-line fixture also carries its own open, control, click, moveOver and colourOf helpers, which duplicate the shared declaration window fixture.

I want one checker, shared with the fixture's openCertification, that always checks the caption and help topic. It takes a struct of optional expected texts, so each caller passes only what it knows. Default arguments would be the obvious alternative, but they can't tell "not given" apart from "expected empty". That difference matters for the introduction: an empty introduction means Label14 must be absent, while not giving one means Label14 isn't looked at. Designated initializers keep the call sites readable. Here the test opens by reference through this file's own open, so I call the free function directly rather than going through openCertification.

For this file, Fact is the own box (txtCodFisc, per the checker's comments, though I should confirm that Fact names it). So the opening goes into own, and ownTakesLines becomes c.name != StatoCiv. The QComboBox check stays local, because the shared checker knows nothing about combo boxes, and it carries the comment about civil status being chosen from a list. The QPlainTextEdit include can go from this file once the cast moves into the header. The radio-button checks on optMaschio and optFemmina stay as they are.

The checker must keep the old semantics exactly. When an introduction is given, it checks whether Label14 exists. It compares the text only when the introduction is non-empty. The own box must exist before its text or type is asserted. The test should still fail for a wrong caption or help topic in every window, and the StudenteHint size assertion of 119 is untouched. After the move I'd run all three suites to make sure the shared fixture compiles for each of them and that no test has lost a check along the way.